Setting a parameter through the VST3 edit controller's setParamNormalized makes the plugin disagree with itself. The host reads the new value back, and the saved component state may hold it. But the sound does not follow: a note played afterwards sounds as if nothing changed, while an instance restored from that state sounds different. A controller set should be a single value that the host reads, that the audio plays and that the saved state holds, whether or not the host repeats the same value in the next block. This matters because hosts and UIs do set values this way, and a preset saved afterwards must sound like what the user heard.

Today a value written through the controller only lands in the shared value store. The existing test, TheControllersOwnSetOnlyStoresAndRacesNothing, says as much in its name. It checks that setParamNormalized on MainVolume returns kResultOk and that Value reads 0.4 back, and it runs a UI thread alongside the audio to show nothing races. The sound path probably takes its changes from the parameter changes that arrive with a process block. A controller set that no block repeats therefore never reaches the voices. The store, the saved state and the restored instance all say the new value, and the running instance plays the old one. That is the split I need to close.

One alternative is to keep the set store-only and rely on the host to echo the value in a block. That leaves a host that never echoes with a wrong sound, and a saved preset that sounds different once reloaded. Another is to make the controller's set not count as stored until a block confirms it, but then the host reads a value it just set and gets the old one. Letting the controller's set act on the sound itself is the one option where all three agree. It has to do so without taking the race-free property away, so the concurrent UI part of the renamed test stays as it is. I rename it TheControllersSetActsAndRacesNothing to say what it now means.

The edge case is the host doing both: a controller set and then the same value in the next block. That must still be one value, with no double application or jump, so the test runs both variants under SCOPED_TRACE. I pick FilterCutoff_A at 0.15, well below its default, because a dark filter changes the RMS of a held note clearly. MainVolume would not serve here, since the restore comparison also has to show that the saved value drives the sound.

The new test compares RMS over 40 blocks of 512 samples for a note at 45. The set instance must read 0.15 back, and an instance restored from its saved state must read it too. Their sounds must match within 0.5 dB, and the set sound must differ from an untouched instance by more than 3 dB. Because acting on a set may add work on the audio thread, the preset-thread tests will also print the longest request-plus-block time so that cost stays visible.